After a bar line is written past a note that crosses it, `--check` reports the next bar of the correct length with a self-contradicting message: the bar lasts 1/2, while the bars of this voice are 1/2. The warning should instead say how far off the voice's bars that bar line stands.

In `zkontrolujtakty`, when a bar line does not fall where a bar of the voice ends and it is not the crossing case, the else branch always says "this bar lasts X of a whole note, the bars of this voice Y". That is meant for a bar that is too short or too long. But once an earlier bar line sits a quarter late, the following bar can have exactly the right length and still end off the grid, which is measured from `hranice`. The message then names two equal lengths. I'll keep the branch and the `kotva` reset, but first ask `kolikrat` whether the bar's length is a whole number of `takt`. If it is, I report the distance from `hranice` to this bar line ("this bar line stands 1/4 ... after a bar of this voice (1/2) ends"). Otherwise I keep the old wording. That also covers a bar spanning two whole bars. Simply re-anchoring after the crossing warning would hide the shift, which is the real mistake.

The test takes a 2/4 voice with a crossing `4 g 2 f` bar followed by `4 e d`. It pins the crossing warning at 1:39 and the new offset message at 1:47, and expects no other warnings. Separately, metre detection in `urcimetrum` should take the length most bars keep, so that one short bar doesn't drop a MIDI file to 4/4. The MIDI test gets a case for that.